The settings loader accepts any text as TrapRecvIpAddr and leaves it to the listener to fail at startup. A malformed receive address, such as "10.1" or one carrying a zone ID, should be rejected when the settings row is read, with a message that names the column. IPv4 and IPv6 addresses, including 0.0.0.0 and ::, should still load exactly as written.

Right now SettingsFromRow converts TrapRecvIpAddr with store::ToText and stores it as-is. The header says the receive address is the listener's to judge. So a value like "10.1" or "fe80::1%eth0" gets past the loader and only shows up as a bind error later, far from the setting that caused it. The forward address is already checked here. The relay is gaining IPv6 support (send queue over two sockets, tests sending to ::1), so the receive address needs the same early check, and it must accept either family.

I'll call store::CheckAddressText with any_allowed true, so that 0.0.0.0 and :: pass. Its status already carries the column name and the wording from the stations' rules, which keeps the messages consistent. Whether the address actually exists on this machine stays a question for bind time. I'll update the header comment to say that. Tests should confirm that "::" loads unchanged, and they should check the exact error text for "10.1" and for an address with a zone ID.